The transfer test sources and a few runtime files are formatted inconsistently. Some short functions sit on one line, long calls and declarations wrap in different ways, includes are ordered differently from file to file, and there are stray blank lines and a space before a semicolon. Running the project's formatter over these files shows a diff, which makes review noisy and any formatting check fail. I want these files brought to the formatter's output exactly, with no change to behaviour, test names or test results, so later edits show only real changes.

This is a formatting pass. Nothing in it should change what any test does. In the fault-scenario test file, `PrintTo` for `FaultCase` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` block has an extra blank line above it, and its `testing::Values` list breaks after the opening parenthesis and indents every case one level. `FreshRequestIsExactlyFourLines` wraps its expected string inside the concatenation, not after the first argument. `Target("") ;` has a stray space. None of this matches what the formatter produces, so the tree drifts each time someone formats a file they touch.

The same mismatch shows up in the files that change with this one. Free functions such as `EnvPort` and `Exists` are on one line, but the formatter wants their bodies on their own lines. In-class accessors like `Target` and `WwwFile` stay on one line, so short inline member bodies are still allowed. Trailing comments on `HttpUrl` and `FaultUrl` are not aligned with the one on `FtpUrl`. The `Get` declaration and the `GetFileFull` call in the command-line driver go past the line limit, or wrap at the assignment rather than inside the argument list. The include blocks in the pump source and its test put the project header first, but the formatter's grouping puts angle-bracket system headers first and project headers after them.

I'll apply the formatter's output exactly and not hand-tune anything. Editing only the lines that look wrong would leave the files one run away from another diff. A consistent automated result is the whole point. I won't touch the formatter settings to match the existing code either, because most of the tree already follows them.

I need to check a few things that can go wrong even in a cosmetic pass. The four comments inside the `testing::Values` list must stay right above the cases they describe: the bare-LF length, the chunked body cut short, the redirect chain and ftp target, and the retry from the write position. Re-indenting must not move them. The string literals and `+` concatenations must keep exactly the same characters. That matters most for the expected request text in `FreshRequestIsExactlyFourLines`, where a lost `\n` would break the test.

The include reorder needs more care than the rest. In the pump source, `<windows.h>` now comes before `runtime/pump.h`. That TU no longer shows that the header compiles without `windows.h` before it. The pump test still includes `runtime/pump.h` first and still checks this. I still need to confirm that `runtime/hidden_window.h` builds when it comes after `<gtest/gtest.h>` and `<windows.h>`. I'd expect it to, since it now follows more includes rather than fewer. Macros that `windows.h` defines, like `min` and `max`, are the usual reason order starts to matter, so I'll watch for them.

I'm not adding a new test, since no behaviour is meant to change. The check is that everything still builds and that the parameterized suite produces the same generated test names, which come from `scenario` through the name lambda. Every test should pass as it did before. Running the formatter again on the touched files should then produce no changes.